When the cache drops a certificate, it removes it from the certificate store and ejects its virtual card, and today it does this while still holding the cache lock. This happens on forget, on forgetting a user, when a new certificate replaces an identity's old one, and when expired ones are purged. If the virtual reader service is slow or does not answer, every other thread that only wants to read the cache, such as looking up a certificate or the wallet identity, waits as long as the eject does. Readers should get answers right away while a removal is still waiting on the reader service.

Right now `storeCertificate`, `forget`, `forgetUser` and `purgeExpired` each take `mutex_` for the whole function and call `cleanUp(it->value)` inside it. `cleanUp` deletes the certificate from the store and ejects the virtual card through the reader client. The header comment even documents the ordering: the cache lock comes first, and the reader's exchange lock is taken inside it. `clear()` also calls `deleteAllCertificatesFromStore()` with the lock held. Any slow exchange with the reader therefore becomes a stall for `findCertificate`, `findWalletIdentity` and everything else that takes `mutex_`. Those callers only read the two lists and have nothing to do with the reader.

The lock only needs to cover the lists. So in each mutating function I'll record the certificates being dropped in a local vector while holding the lock, erase or replace the entries, handle the `sessions_` pruning under the same lock as before, and then release it and clean up what I recorded. In `storeCertificate`, `std::exchange` on the entry's value hands back the old certificate to clean up. `clear()` gets a scoped block around its two `clear()` calls so the store wipe runs unlocked. I'm not keeping the lock and moving the reader work to a detached thread. That would make removals return before their eject had finished and would lose the ordering callers and tests see. Unlocking and relocking in the middle of an iteration is also out, because it would leave the list iterators open to invalidation. Collecting and then acting is the simplest option.

There is a new window: once the lock is released and before the clean-up runs, another thread, for example a login, can store the same certificate again. Ejecting it then would take away a card that is back in use. So the vector overload of `cleanUp` asks a small `cached` helper, which takes the lock and scans `certificates_` with `isSame`, whether the certificate is stored again, and skips it if so. The check and the eject are still not atomic with respect to a store that arrives right after the check. That narrower window remains and probably deserves a look later. The single-certificate `cleanUp` stays as it is, with its failures still ignored.

The header needs the new declarations and `<vector>`. The comment on `mutex_` has to say that it is held only while the lists are read or changed, never across the store or the reader, and that no other lock is taken inside it. The comment on `cleanUp` should say it runs without the lock. Anything else in this file that calls `cleanUp` or touches the store under the lock, such as the constructor's initial work or `earliestExpiry`, still needs checking against the new rule.

Behaviour otherwise stays the same. The same certificates are removed and the same sessions are pruned under the same conditions. When `storeCertificate` inserts a new entry, the old value removed is empty, because any eviction by capacity stays inside `insertFront` and is not touched here. `purgeExpired` now reads `now` before taking the lock, which is harmless.

The test should make the reader service take an eject and hold it without replying, using a long reply timeout so that only the test ends it. It then runs the removal on another thread and waits until the service has seen the request. A second thread calls `findCertificate` for a different identity and `findWalletIdentity`, and must get the expected answers while the removal future is still pending. The test runs this for `forget`, `forgetUser` and a replacing `storeCertificate`. A service restart then drops the held exchange, the removal finishes with its failure ignored, and the faults and cache are reset between cases.